The duplicate search can only be stopped by throwing an error from the progress callback, and a database failure escapes as a raw exception. Callers therefore get no result that says how the search ended. The search should report whether it finished, was stopped, or failed, and why. A stopped or failed search must hand back no picks, so that half a search can never lead to deleting rows. The result should also expose the duplicated barcodes in search order.

Today `findDuplicates` loads every barcode, calls `CheckBar` for each one, and reports progress every 256 barcodes and at the last. If `sink.progress` returns false, it throws an `Error` saying the search was stopped. Database errors also propagate. `SearchResult` carries every distinct barcode plus the duplicates, and `DuplicatePick` is defined here next to the pick logic inside `CheckBar`. I want the ending to be part of the result instead. So `SearchResult` gains a `JobEnding`. The all-barcodes list goes away, and a `barcodes()` accessor returns just the duplicated barcodes in order, which is what the removal side needs for del.log. Anything that read the old field still needs a look. Stopping moves to a `CancelToken`, checked before every barcode rather than only at progress points. Progress becomes a pure report.

The key decision is what a stopped or failed search keeps: nothing. Both paths clear `duplicates`, so a removal plan built from the result is empty. `DuplicatePick` moves into a shared pick-rule header. `CheckBar` then reads Bar too and hands the rows to one `pickRow`, which keeps the rule in one place: greatest DiskNum, a tie going to the greatest DiskID, and a NULL DiskID never picked. Tests should pin down several things. Cancelling mid-search yields a stopped ending with no duplicates. A broken table yields a failed ending with the message and no duplicates. `barcodes()` and `pickedIds()` follow the duplicate order.